Each setting is currently written out in several places that must agree by hand: the member and its default in Settings, the section, key and member in this file's table (which also hard-codes a count of 23), and the front end's named reference to the member. Adding or renaming a setting means touching all of them, and a slip in name, order or count goes unnoticed until a profile is read or written wrong. I want each setting declared in exactly one place, with the read/write table, the struct and the front-end variables all following from it automatically, and the profile format unchanged.

Today this file builds kSettings as a std::array of 23 SettingEntry values. Two helpers, Int and Str, pair a section and key with an int or std::string member pointer, and kInterval and kOptions hold the two section names. Every row repeats information the Settings struct already has: the member name, which is also the key, its type, and by position its section. The size 23 is written by hand as well. Nothing ties the struct to the list, so a setting added to the struct and forgotten in the list compiles and silently drops out of the profile.

I am making the header's new VELORANTICA_SETTINGS X-macro the one list, with section, type, name and default per line, and expanding it here into table rows. Stringizing the section gives "Interval" and "Options", the same text the old constants held, and stringizing the name gives the key, since members are named after keys. So the two section constants go away. The macro should not have to pick a helper by type, so I am replacing Int and Str with two overloads of a single Entry function, one per member-pointer type. int Settings::* and std::string Settings::* match exactly, so overload resolution has no ambiguity. With a plain C array the size is deduced, and the literal 23 disappears. I considered keeping the hand-written table with a static_assert on its size, but that still duplicates every name and checks only the count.

The row order follows the macro, which lists the settings in the same order as the old table, so files are written the same as before. DestFileDir still defaults to empty here, and its real default still comes from DefaultDestFileDir. SettingsTable probably builds its span from kSettings, and that works from a C array too, but I need to check it, and whether the <array> include is still needed. A test should pin down that a full profile round-trips, that keys are written in this order under the right sections, and that a profile missing keys yields the listed defaults.